In the printed recapitulation, wide figures spill out of their columns. A six-digit quantity with four decimals, a unit price in the billions or a total of fifteen digits runs over the column rules and into the neighbouring figure, so price and quantity read as one word. In the PDF, text can even fall outside the frame. The "Harga Satuan" heading also starts right on its column's rule. Every figure, heading and long unit should stay between its own rules, in a smaller but still readable font where needed. The output must stay legible and be read back correctly from the PDF.

Today the recap print places each cell at a fixed x and draws it in the row font, whatever its width. The title-and-headings test pins "Harga Satuan" at x 1400, which is exactly where the rule before that column is drawn, so the heading's first letter sits on the line. In the data rows, a value like "2,500,000,000" in the price column or "222,554.6225" in the quantity column is wider than the column at the normal size. It therefore crosses the next rule and runs into the neighbouring cell. pdftotext then merges the two into one word, which is how a reader of the PDF would see it too.

The root cause is that cell drawing only knows a start position, not the column's bounds. My plan is to give each cell its left and right rule and keep the text between them with a small inset. If the text does not fit at the row's font size, I set it smaller, stepping down to a floor of 6 points. I prefer this to widening columns, which would move every rule and break the layout the other tests pin. I also prefer it to wrapping figures over two lines, because a number split across lines is harder to read and the row's line height would change. The description column already wraps, and a long unit like "m³/jam" should be shrunk the same way as a number. Headings get the same treatment, and "Harga Satuan" moves off the rule to 1407, seven units right of it.

One edge case is right-aligned figures. The shrink has to be applied before the x is computed from the right edge, or the text drifts left over the rule. Another is whether the floor can still overflow. At 6 points, fifteen digits with separators should fit the total column, but I will measure rather than assume. Modes 3 and 5 lay out the columns the same way, but both need checking. The real Qt PDF printer on A4 is another case: its font metrics differ from the recording canvas, so a fit computed on one may not hold on the other.

Other reports probably share this drawing path. The equipment list and the analysis forms likely have the same issue with billions, and the frame checks in the closing blocks may need the same guard at the right edge. Those deserve a look alongside, but the recap is the one I will pin here.

The first test prints modes 3 and 5 with a long price, quantity, unit and total on Letter. For every text below the title lines, it measures the width at the font size actually used and checks that no rule lies strictly inside the text's span. It also checks that the size is at least 6, that all four values appear whole, and that price and quantity share the row's line. The rule positions I test against are 207, 440, 1400, 1650, 1870, 2040 and 2343.

The second test goes through Qt's PDF printer on A4 with pdftotext -bbox. Price, quantity and total must each come back as a separate word, in left-to-right order. The gap between the right edges of price and quantity must be at least the 220-unit column less two 7-unit insets, converted to points with a point of slack. Every word must lie within 2150 units of the title's left edge. I also allow saving the PDF through an environment variable so the output can be inspected by eye.